Printouts sent to a physical printer do not come out like the same printout saved as a PDF. The pages are laid out on the printer's own printable area, which usually reaches closer to the paper's edge than the PDF margin does. The printed sheet therefore sits differently and its width differs from the PDF's. Printer output should keep the same margin from every edge as the PDF. It must still stay inside what the printer can print, and shrink only when the A4 layout does not fit.

Today the printer document reports its usable width as the printer's paintRect width in points. It draws pages with the painter starting at the printable area's corner, so layout and position follow the printer's own margins and not the PDF margin. The fix is to compute where the A4-designed zone from zone_a4 should stand on the sheet. That is the paper's full rect shrunk by PagePdf::MARGE on every side, intersected with paintRect, and falling back to paintRect if the intersection is empty. The layout is scaled by one factor in both directions, min(1, room/needed) taken over width and height, so it is never enlarged.

I want a single static function in the printing base class that returns a QTransform from layout points to paper points, because that is easy to test without a printer. On top of it sit two protected helpers. One applies that transform to a painter that starts at the printable area, translating by the offset from paintRect's top-left converted with the device's dpi and then scaling. The other gives the width the layout gets on the sheet, which the printer document uses in place of paintRect's width. The printer's imprime calls the placement helper before drawing. I am also caching printed fonts per font in the base, through the same font cache the drawing code now shares, so measuring does not rebuild the font.

Edge cases are printer margins larger than the PDF margin, where the printable area wins; landscape orientation; and paper bigger or smaller than A4, such as Letter and A3. The test should check, over several papers, orientations and margins, that the placed rect lies within the paper less max(MARGE, printer margin). It should also check that the scale never exceeds 1 and is below 1 only when the layout fills the room in one direction.